Describing the segments of a prepared record may now be split across two threads. The cross-check tests do not yet cover a zero-width X segment, so nothing confirms that the two-thread run reports the same first failing segment as one thread, wherever the bad segments fall.

Today `describeSegments` walks segments 2 through n serially. Segment i takes its slope from x[i-2] and x[i-1]. The loop marks a segment bad when the width is zero or the slope or intercept is not finite. It remembers the first bad segment and whether segment 3 was bad. Splitting that loop into two halves with `inTwoHalves` gives each half its own first-bad slot. The combined result must then prefer the first half's failure over the second's, and the segment-3 case must survive the split. `TwoThreadsFailAndStopWhereOneDoes` checks disk-full and sink failures, but nothing yet makes a segment itself fail.

I copy the noisy 4000-point record and set x[segment-1] equal to x[segment-2], which gives that segment zero width. I cover segment 3, 1500 and 3700 alone, and 1500 and 3700 together. In a 4000-point record, 1500 probably lies in the first half and 3700 in the second. `expectSameWithTwoThreads` checks that one and two threads agree. The failure text must also begin with "11 " followed by the first segment, so when both halves fail, the earlier segment wins.